The variable tables need to show a local variable's data type by its IEC name: BOOL, BYTE, WORD, DWORD, SINT, INT, DINT, USINT, UINT, UDINT, REAL. The name should be the same in both languages. Today only the instruction-style words ("Bit", "Word", …) come from a type code. Tables and the tests that choose a type by name need one place that gives the shown name.

Right now this file maps a type code to its word with DataTypeWord, using kDataTypeWords ("Bit", "Byte", "Word", …). It maps back with DataTypeFromWord, an exact and case-sensitive compare. These words are not what the variable table's type column shows. The e2e tests pick "INT" from the cell's list, so that text has to come from somewhere consistent rather than being spelled out in each view. I am adding a parallel table of kDataTypeCount names in the same order as kDataTypeWords. Reusing the words and upper-casing them would not work, because the names do not line up: Bit becomes BOOL. Keeping the two arrays index-aligned keeps code-to-name lookup trivial.

The new lookup, DataTypeTableName, returns an empty string for any code below 0 or at or above kDataTypeCount, so that kDataTypeNone and bad codes never read past the array. The names are the same in Chinese and English, so no language lookup is needed. The header comment has to say this. A unit test should check that every code maps to its expected name and that -1 and kDataTypeCount give "". Table code that currently spells these names itself probably wants to switch to this function, which still needs a look.